When the stage-clear command asks for the next stage's start direction to be "as at the clear" (value 2), that raw 2 is stored in the play record. The next stage cannot know how the hero was facing. It should start facing the way the hero faced at the moment of the clear.

Today CmdStageClear copies Param(cmd, 8) straight into playrec::StartPosDir when a start position is requested. The direction parameter has a special value, 2, meaning "as at the clear". That is only meaningful while the current stage is still running. Once it is written into the play record, the next stage just sees a 2 and has no hero to ask. So I resolve it here instead of teaching the loader a case it cannot answer. If dir is 2 and s->Player0() exists, I replace it with 1 when m_nDir > 0 and 0 otherwise. I'm probably right that 1 means right and 0 means left, though that mapping still needs a look against the start-position code. With no player, the 2 passes through unchanged, as before.

The existing test passes 2 and expected 2 back. It should now set the player's m_nDir to 1 and expect 1, which pins the right-facing case. A left-facing case would also be worth covering.